Colouring a large script in the editor is slow. Each line whose new formats change its height or its line count makes the editor lay out the whole document again, so colouring many such lines in one pass costs far more than it should. Lines not coloured yet can also take a different amount of room from coloured ones, so the view jumps as colouring reaches them. Colouring should stay quick on big files, and lines should keep their size once coloured.

Right now applyFormats lays a block out again in place. When that moves the block, or changes its line count, it sets m_applying and calls markContentsDirty on that one block straight away. Each dirty mark makes the document layout walk the whole document, so a slice of colouring that moves hundreds of lines walks the document hundreds of times. I want to gather the moved range instead, keeping the lowest start and the highest end in two members where -1 means none, and mark it dirty once at the end of a pass. The cost is that blocks in between that did not move get laid out again too. That is still cheaper than many full walks.

There are two places where a pass ends, colourShownLines and colour, so both need to flush. In colour the early return after wait() has to become a break, or a slice that runs out of time would leave its moved lines without layout until some later pass. The flush clears the range, and an empty range does nothing, so calling it twice is harmless. It marks lines dirty inside m_applying, like the old per-block call, so contentsChanged does not treat our own layout work as an edit.

Separately, readFormats now sets the document's default font to the standard style's font when they differ, so uncoloured lines take the same height as coloured ones and fewer lines move at all. This also goes inside m_applying. A test should colour a long file where many lines change height and check that the final layout is right, including when a slice times out partway.